Practice mode has no way to take a turn back, so a player who turns a row or column by mistake must turn it back by hand. Undo and redo are wanted in practice only, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. The keys help slide should tell players these keys exist.

The keys slide's translated text in keysBuilds() lists Q W E / A S D / 1 2 3 / Z X C, H and Shift+H for practice, and then Ctrl+N, Ctrl+P, Ctrl+S, P, Ctrl+M, Ctrl+Q and F1. It says nothing about taking a turn back. Practice is getting undo and redo: Game will keep the turns taken since Practice began, and the main window will send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them before the turn keys see them. The help has to name the new keys, or players won't find them. Z is already the plain key that turns column 1 right, so the text should make clear that only Ctrl+Z undoes.

I'm putting the new keys in the practice sentence, right after the hints: "Shift+H plays it through, Ctrl+Z undoes a turn and Ctrl+Y redoes it". That's where they belong, because undo only works in practice. I'm leaving Ctrl+Shift+Z out so the line stays short. Because the translation source string changes, existing translations of it will probably need updating. No test checks this text. The undo and redo behaviour itself is covered by the game and window tests.